Deformers that take MItGeometry::component() for every point pay for a heap allocation whenever the previous component is still held. Reading it back through MFnSingleIndexedComponent and getElements also goes through out-of-line calls. The per-point component path should cost no allocation and as little call overhead as possible.

Today the iterator refills one shared single-indexed component in place, but only while its use count is one. Any caller that keeps the object forces newComponent to allocate a fresh host::Component. Double- and triple-indexed components are rebuilt the same way through newComponent. The function set's constructor and getElements are out of line, so every point also costs calls into the library. I am moving to a one-element component held by value in the MObject, which needs no allocation whatever the caller keeps. The use-count trick cannot give that guarantee.

For this header, the constructor becomes inline and delegates to the MFnComponent constructor that takes a kind. getElements gets an inline fast path: when pointIndices for kSingleIndexedComponent yields an index, probably only for a by-value component of that type, it resizes the array to exactly one element and stores that index. Otherwise it falls back to a private out-of-line getSharedElements, which keeps the shared host::Component code out of the header. The base class needs attach, and the by-value branches in elementCount, componentType, read and append. Tests should pin down a few things: getElements on an iterator component returns exactly one element, equal to the point's index, even when the array was non-empty. The constructor refuses a double-indexed object. addElement on a by-value component turns it into a shared one that then holds both elements.